When the mail server drops the connection partway through a message, sending a notification can kill the whole host process. The SMTP library writes to its socket, and a write to a closed connection raises SIGPIPE, whose default action ends the process. A lost or stalled mail server should only make that one send fail and be reported through the usual error messages, like any other delivery failure. The process must keep running, and the host's own SIGPIPE handling must stay in its control. The empty-recipient error message could also be written more plainly.

Today `ZORSmtp::sendEmail` builds the message, adds the recipients and then calls `smtp_start_session(session)` directly. If it returns 0, the code adds "Sending email failed: " plus the `smtp_strerror` text to `_errorMessages`. That error path only helps if the process is still alive. libesmtp writes to its socket with plain write(). If the server hangs up while the rest of a long message is still being written, the kernel raises SIGPIPE on the next write. Unless the host has changed the disposition, that kills the process before `smtp_start_session` can return its failure.

The quickest fix would be to set SIGPIPE to SIG_IGN. But that is process-wide and belongs to the host application, so a library class should not change it. I can't pass MSG_NOSIGNAL either, because the library owns the write calls. So I'll block SIGPIPE in the calling thread only, for exactly the duration of `smtp_start_session`, using a small RAII class in the anonymous namespace. With the signal blocked, the failed write returns EPIPE and the library reports the failure normally. Before the old mask comes back, any SIGPIPE that became pending during the send has to be taken off again, or it would be delivered the moment the mask is restored. I'll consume it with `sigtimedwait` and a zero timeout, retrying on EINTR.

There are edge cases. If SIGPIPE was already pending before the call, it belongs to the host, so I record that in the constructor and leave it alone. If `pthread_sigmask` fails, the destructor must do nothing at all. The guard must not be copyable. The new includes are cerrno, csignal, ctime and pthread.h. In the same function, the message for a recipient that is empty after removing blanks concatenates `address`, which is always empty at that point. I'll write it as a literal with '' instead; the text stays the same.

The test should cover two cases. First, a server that drops the connection: exactly one error, and `getErrorMessage(0)` reads "Email SMTP status: 0, message: None". Second, a server that stalls while a message of about 16 MiB is being sent: the process survives, there is one error, and that error does not contain "status: 250". The existing check that the next send starts with an empty error list should still pass afterwards.